The "Preview site" and "Load browser" commands are still on the list of commands that are not part of the program yet. Picking them does nothing useful. Users want to preview the current document or site from inside the editor. The preview should behave sensibly when other document windows take the focus. The temporary files that the browser preview writes must still be cleaned up when the program exits. Until this works, checking rendered output means leaving the editor by hand.

Today the main window keeps "Previewsite1" and "LoadBrowser1" in kNotYetAvailable next to the RTF and DOC commands, so both are treated as unavailable. The preview plumbing is already partly there: browserTempFiles collects temporary files, and runExitSequence deletes each one that still exists with an inline QFile::exists and QFile::remove loop. I take the two preview names out of kNotYetAvailable, keep the three document-conversion ones, and call a new connectPreviewCommands() from connectCommands() next to connectFileManager(). That keeps the preview wiring grouped, the same way the file manager's wiring is.

A preview window lives in the MDI area, so activation matters. When another subwindow takes the activation, the preview should stop counting as active before the document that takes over runs Activated(). For that reason I call followPreviewActivation(sub) first in the subWindowActivated handler, ahead of the TChildForm check and updateTitle(). sub can be null when nothing is active, and the helper has to accept that.

Preview code will probably need to clear temporary files too, not only the exit path. So I move the delete loop into DeleteExistingFiles in a PreviewFiles unit and call it from runExitSequence. The QFile include then goes away here. Behaviour on exit stays the same: it runs after the exit confirmation and before writeLayoutSettings, and files that are already gone are skipped. A test should pin down three things. DeleteExistingFiles removes files that exist and quietly ignores missing ones. Both preview commands are no longer reported as unavailable. Activating a document after a preview leaves the preview inactive before the document's Activated runs.